Reading and writing of files is done differently in each place. The script loader opens its file with a plain stream, so a pipe or device in the script's place can hang the program. The story reader walks a file of any length. Every caller words its complaint its own way, and some give no reason at all. I want a single reader that never blocks, refuses oversized files before allocating anything, and says why it failed. Saves should survive a crash and clean up leftovers from interrupted ones. Every message about a file should read "skyloom: FILE: what is wrong (reason)".

Today the shared file helpers give callers three things. ReadFilePrefix reads at most maxBytes from the start of a file. OpenRegularFile opens a stream without blocking and refuses non-regular files. WriteFileAtomic writes "path.tmp-<pid>" and renames it over the target. The callers do not use them consistently. RunScript checks is_directory, opens an ifstream, reads MaxScriptBytes + 1 bytes and compares the size afterwards. Opening a FIFO that way can block, and the 1 MiB buffer is allocated before anything is known about the file. ReadStoryPair does use OpenRegularFile, but it then reads with getc until the wanted line or end of file with no bound on the total. The messages differ everywhere. One caller writes "cannot read the stories %s: %s; no story shown", another writes "cannot read the script \"%s\"" with no reason at all, and the settings code prints its own "out of range" sentence for each value.

The root cause is that the header offers a prefix read and an open stream, but no bounded whole-file read. So each caller builds its own, and gets the limit and the non-blocking open wrong in different ways. I will add a whole-file reader that checks the file is regular and checks its size before allocating. A file over the limit becomes Unreadable with "larger than N bytes" and nothing is read. I will also give ReadFilePrefix an optional fileSize out-parameter, so a caller that wants only a prefix can still tell the file was longer. I considered extending OpenRegularFile with a size cap, but a stream still leaves every caller to write its own loop. Handing back the bytes keeps the bound in one place. The story reader then splits lines over the buffer instead of calling getc.

For messages I want one formatter that produces "skyloom: FILE: what (reason)" and leaves out the parenthesis when there is no reason. It takes the program name as a parameter, so tools built from the same code can use it too. The helpers supply only the reason, such as "no such file", "is a folder" or "not a regular file". The caller names the file and says what went wrong. RunScript should show the script path relative to baseFolder when it lies there, so the user sees the name they typed.

On the writing side, WriteFileAtomic should flush to disk before the rename, because a rename alone can survive a crash that loses the data behind it. Temporary files left by earlier writers that died before their rename should be removed, but only when their pid is no longer running. The temporary file of a live concurrent writer must not be touched. A pid that has been reused will probably just leave a stale file in place, which is harmless. A few edge cases need care. A file may grow between the size check and the read. A file may be exactly maxBytes long. The story index 2*n-1 can overflow, so out-of-range values of n should match no line.

Tests should pin down these behaviours. A FIFO returns Unreadable without hanging. A file of maxBytes reads Ok, and one of maxBytes+1 is refused with the size reason. A folder reports "is a folder". The message is formatted both with and without a reason. A stale temporary named with a dead pid is removed while one with our own pid stays. A successful atomic write leaves no temporary behind.